The note editor's rich-text control is only a bare text box today. It can load and save RTF, read and set plain text, and carry a back colour and a tag. The rest of the program expects more of it. It needs searching, with letter case ignored. It needs the selection read and set as character positions. It needs character and paragraph formatting of the selection (bold, italic, underline, strike-through, font, size, colour, alignment, bullets, hanging indent) and printing of the selection. Cut, copy and paste should keep formatting through RTF. The program also needs key and mouse notifications it can act on, including swallowing a key. Without these, notes cannot be formatted, searched or handled from the keyboard as users expect.

Right now RichTextBox is a thin QTextEdit subclass. It offers plain Text/setText, RTF file saving, BackColor and Tag. Everything the note windows rely on for editing goes through QTextEdit's own API, which has none of the selection-centred vocabulary the rest of the program uses: SelStart, SelBold, Find and so on. So I'm giving the control that surface directly. It should keep one consistent model of positions, the one QTextCursor uses, where a paragraph break and a picture each count as one character. I'll state that in the header so callers don't mix it up with the CR LF form that Text() returns.

Search gets its own small helper, textfind, rather than living inside the widget. Working out the search range is the fiddly part and is worth testing without a widget. With neither bound, search the selection, or the whole text when nothing is selected. With only an end, search from the insertion point (the selection start) up to that end. With only a start, search to the end of the text. Bounds past the text are clamped, and an end before the insertion point gives an empty range. A stale selection that runs past the text gets trimmed. A match must sit wholly inside the range, so one that crosses the selection's end is a miss. A hit selects the match and returns its position; a miss returns -1 and leaves the selection as it is.

The format getters must report a mixed selection honestly, so they return std::optional and give nullopt when values differ. With no selection they read the current char format. With a selection they walk the text fragments overlapping [start, end). Paragraph properties (alignment, bullet, hanging indent) apply to every block the selection touches, including the block holding the cursor when the selection is empty. Bullet is true only when every block is in a list, false when none is, and nullopt otherwise. Alignment keeps the small left/right/center enumeration the callers already use, 0, 1 and 2, instead of exposing Qt flags.

The clipboard is where formatting gets lost today. I'll override createMimeDataFromSelection to add RTF under both text/rtf and application/rtf alongside HTML and plain text. Pasting prefers RTF, then HTML, then an image, then text. Pictures are the edge case. A document fragment carries image names but not the pixels, so the resources have to be copied along. Pasted images get a content-hash name under the "rtfimg:" prefix the RTF reader uses, so the same picture always ends up with one name. Text() shows a picture as a space rather than the object-replacement character.

For keys, I want a KeyDown signal that fires before QTextEdit handles the key and lets a handler swallow it. A return value doesn't work well with signals, so I pass an int pointer that the handler can set to 0. That only works with a direct connection, and the header will say so. KeyUp skips auto-repeats. MouseDown fires after the base class has placed the cursor, so handlers see the updated selection. setText also has to reset the format and drop the undo history, so the old formatting doesn't leak into new text.

Tests should pin down searchRange across the bound combinations and clamping, including empty text and a stale selection. Find should be checked for case-insensitivity, for returning the first match even with the caret later, for staying inside a longer selection, and for missing a match that crosses the selection end. Callers elsewhere that still poke QTextEdit directly probably need a look and switching to the new members.